Tests and benchmarks each carry their own scratch-folder helpers: one fixture type for most tests, another for file-system tests, and a private recursive delete in the benchmark. They overlap but differ in what they offer and in how well they clean up. A read-only file left inside is never deleted, so its folder stays behind. A leftover folder from an earlier crashed run can also clash with a new one's name. I want a single scratch-folder helper that tests and benchmarks share. It should build nested files and folders in one call and leave nothing behind.

Right now the shared header gives a scratch folder named with a blank and non-ASCII letters. It can write a single file only when the file's folders already exist, and its path() accessor returns just the root. The file-system and settings tests instead use a separate scratch type. That type makes nested folders, writes files with default content, and resolves relative paths against its root. The benchmark keeps its own copy of a recursive delete based on FindFirstFileW. So the same job exists three times, and the versions have drifted apart.

The cleanup in the header has two weak spots. It walks the tree with FolderReader and then asks GetFileAttributesW about each child. When that call fails, it returns INVALID_FILE_ATTRIBUTES, which has every bit set, including the directory bit, so a file that can't be queried is treated as a folder and never deleted. The delete also gives up on read-only entries, because DeleteFileW and RemoveDirectoryW refuse them. The parent then can't be removed either, and the folder piles up in %TEMP%. I will base removeTree on the FindFirstFileW loop the benchmark already uses, so the attributes come straight from the find data. I'll also reset each entry to FILE_ATTRIBUTE_NORMAL before recursing or deleting. A test helper that avoids FolderReader is probably better anyway, since that reader may itself be under test, though that needs a look.

Rather than teaching the other scratch type to clean up properly as well, I'll fold its interface into TestFolder and drop it. root() returns the folder itself, and path(relative) joins a relative name onto it. folder(relative) creates every missing level by walking the backslashes after the root and calling CreateDirectoryW on each prefix, and then on the full path. Its first prefix is just the root plus a separator, which already exists, so that call fails harmlessly. file(relative, content) splits off the parent at the last backslash, makes it, writes the bytes, and returns the full path. The default content of "video" lets tests create placeholder media files without spelling out a body. A relative name with no backslash skips folder creation altogether.

To make collisions unlikely, the folder name will carry GetTickCount() alongside the process id and a per-process serial. A recycled process id from a run that crashed before cleanup then usually won't land on its old folder. I'll also trim the non-ASCII part of the name. A blank, an accented letter and a CJK character still exercise the wide-path handling, and the shorter name leaves more room under path limits for deep trees.

Some callers have to move too. path() used to take no argument, and write() is going away, so any caller of either must switch to root() or file(). The fixtures that held the other scratch type become plain TestFolder members, and the file-system helpers take a TestFolder. The benchmark includes this header and loses its private removeTree. The header comment will say it serves benchmarks as well. Once nothing refers to the old scratch type, it can be deleted.

Tests should check several things: that file() with a nested relative path creates the intermediate folders and the content lands on disk, and that folder() is fine when some levels already exist. Cleanup matters most. A tree that contains a read-only file and a read-only subfolder must be gone entirely after the destructor runs. Two TestFolder objects made back to back must get different roots.